The two-part collision detector with tolerance runs whatever it is given. A NaN or negative tolerance, or a placement transform holding NaN or infinite entries, goes straight into the search and can produce garbage callbacks. Such input should be refused up front with a distinct return code, before any work starts and before any callback fires.

Today Operate only checks that firstPart is set. It then dispatches to _Operate_2Parts or _Operate_1Part and reports eOK or eCancelled. Nothing looks at params.Tolerance, firstTransform or secondTransform, so a NaN tolerance or a non-finite matrix entry is fed into the tolerance queries, and the result is undefined. The multipart detector and the wall-thickness operator have the same gap, so I am giving all three one shared helper header, collision/detail/ParameterChecks.h. Checking in SetAllParams or the transform setters would mean changing their void signatures and would still miss defaults set elsewhere. A check at the top of Operate catches everything in one place.

The check runs after the eNoFirstPart test and rejects when the tolerance fails IsLengthLimit or either transform fails IsFiniteTransform. IsLengthLimit must accept 0 and +infinity and refuse NaN and negative values. I check secondTransform even when there is no second part, probably harmless because its default should be finite. The header needs eInvalidParameters = 3 and a note on valid ranges. Tests should pin down that NaN, a negative tolerance and an infinite transform entry each return eInvalidParameters with no callback called. Zero and infinite tolerance must still run.